A commit that is interrupted by a crash, a failed write or a power loss can leave the database file half old and half new. Page contents, the free-space map pages and the file's length can each end up in different states. On the next open, the file should hold exactly the state before the commit or exactly the state after it. It must never be a mix. This also covers transactions that grow the file or shrink it by freeing its trailing pages. Both outcomes should be reachable without a repair pass.

The free-space manager changes the length of the database file in two places. `GrowFile` raises `total_` by a growth step, or further when the candidate page lies beyond it, and then extends the file. `Shrink` drops whole steps of trailing unused pages and truncates the file. Both reach past the page manager and call `pm_.File().SetSize(...)` on the raw file object. Every other write this class makes goes through `pm_.WritePage`: the PFS and EAM pages in `WriteMapPage` and `WriteNewMapPage`. So the length change is the only file mutation here that bypasses the page manager.

That matters because I am adding a rollback journal to the page manager. The manager will record what a commit is about to overwrite so that a torn commit can be undone on the next open. Any change that does not pass through the manager goes unrecorded. A shrink is the worst case. Truncation throws away the tail pages outright. If the commit then fails, the file is shorter than the restored header expects, and the freed pages' old contents are gone. A grow that is not undone leaves pages past the old total. The restored `TotalPageCount` would not account for them, and the map pages written for them would disagree with the rest.

I could keep the raw call and have the journal snapshot the file length once at the start of every commit. But the free-space manager can change the size several times inside one commit, and only the page manager knows when a commit is running. A single page-manager entry point, `pm_.SetFileSize`, keeps the file object private to the manager. It also lets the manager journal the old length, and probably the tail it is about to cut, exactly when it happens. The header already goes this way: `CreateDatabaseFile` routes its part2, part3 and counter writes through `WriteFileBytes` instead of `file_.WriteBuffer` for the same reason. I will switch both calls in `GrowFile` and `Shrink` and leave the arithmetic around them untouched.

While I am in this file I will also reflow the long lines that do not fit the column limit: the constructor signature, the `make_unique` in `ReadMapPage`, the loop headers and the `throw` in `GrowFile`. I will also put single-statement loop bodies on their own lines. These edits are purely cosmetic and change no behaviour. The same layout applies to the member comments in the header.

Some edge cases need care. A grow and a shrink can happen in the same transaction, so undo has to restore the original length, not the last one recorded. A file created fresh must never replay a journal that an older file of the same name left behind. Creation therefore deletes any such journal up front, and a failed creation releases the journal before closing. Other users of the raw file object may still exist elsewhere in the project and need checking.

The test should drive one transaction that rewrites every page, frees the last eight pages so that the commit shrinks the file, and adds new pages. It should run with fault injection that allows only N file changes, for every N, with and without flushing, and with simulated power loss. After each run, reopening must find no journal left and `needsRepair` false. Every page must read entirely 'A' or entirely 'B', with the freed pages' used bits and `commitCounter` matching that same state.